When a new skin is loaded into the same skin data a memo is linked to, the memo can keep painting its old background. It should look its skin record up again and redraw from the new skin, just as the edits do.

Right now, EraseBackground calls GetSkinData only when FRecordDropped is set. Background() keeps a cached bitmap in FBack. That cache is reused whenever the look is not blended, the size key is the same, and the active state has not changed. If the skin data changes and the record is found again, or if a different record pointer is now in place, nothing invalidates FBack. The memo then keeps drawing the old skin's frame. The cache key knows nothing about which record built the bitmap.

My plan is to call GetSkinData every time the memo paints, so FRecord always reflects the current lookup. I'll also add FBackRecord to the header and store the record the bitmap was built from, then compare it in the reuse check. I prefer keying the cache on the record over clearing FBackValid in some notification callback, because the cache then stays correct however the record changes, including when it becomes null. The comment on FRecord needs updating to say it holds the record as of the last lookup. A test should load a skin, change the skin in the same skin data, and check that the memo's pixels follow the new skin.